Each game carries its own writable copy of the weapon, armour, supply, tool, enemy and trap type tables, and play writes into them. Dropping a gun stores its leftover rounds in the weapon type row, and the password paper's description is edited in place. A new game has to repair those rows. Player preferences such as instant-info also sit inside the game state. I want the item and enemy definitions to be fixed, shared content that no game can change. Per-game facts such as a dropped gun's rounds should live with the game and be cleared by a new game. Preferences should be kept apart from game progress.

Today GameState owns the type tables directly: tests read and write h.s.weaponTypes, h.s.toolTypes and the rest. Dropping a weapon writes its remaining ammo into weaponTypes[type].ammo, so every later pick-up of that type gets those rounds. The new-game test proves the reset by appending "1234" to toolTypes[21].description and expecting it back at the paper text. So the content tables are really mutable game state, and starting a new game has to refill them. stateToJson serialises the whole GameState, preferences included, such as instantInfoOff.

I plan to move the definitions into a content object that the state reaches through content(), built from builtInContent() and passed to createGameState. That replaces the separate fillTypeTables step in fixtures. parseChapter then takes the content rather than the whole state. The one thing that varies per game, the rounds left in a dropped gun of each type, goes into a per-state array, weaponTypeRounds. It is indexed by type and starts at -1. I read -1 as "no rounds recorded", so the type's own ammo applies, but I still need to confirm that in the pick-up code. Patching a copy of the table on each new game would keep the old coupling. A separate small array makes clear what a new game has to clear, and the dropping test can check that content().weaponTypes[2].ammo stays at 100 after a drop.

Preferences move out to a separate object. The harness then carries h.prefs next to h.s, and stateToJson takes both so a save still records them. Every test that touched a type table now goes through h.s.content(). In this new-game file that covers the weapon, supply, armour and tool slots seeded as "traces of play". The cancel test has to compare stateToJson(h.s, h.prefs) before and after, so a cancelled or empty-name new game still leaves both the state and the preferences exactly as they were. The password paper still needs a look. Tests still read content().toolTypes[21].description and append digits to a carried copy in a slot, and whatever draws the digits must no longer write to shared content.

For the clearing test, the old check on the paper description no longer makes sense, because content cannot be edited. Instead I set weaponTypeRounds[3] to 7 during the old game and expect it to be -1 after starting the new one. The rounds of a dropped gun belong to the game that was given up. The rest of the assertions stay as they are: slots empty, change log and passwords cleared, level 1, experience 0, next threshold 40.